On the month-and-days page, the body is pushed below the header only when the widest essence column would cross a single fixed x limit near the header. This ignores the real width and height of each header line, and ignores how far the title and the month row reach. So with long names or a narrow picture, body rows can still collide with header text, or the body drops needlessly. The body should move below the header exactly when one of its rows would actually run into a header line.

Today `EnTetePage` prints each header line right-aligned through `ImprimerADroite` and then forgets where it went. `DessinerMoisJours` only has `geo.xEnTete` and `geo.yEnTete` to guess with. It takes the longest essence reduction across the month and the days, computes one right edge, and compares it with `xEnTete - lX`. That test treats the header as one rectangle with a single left edge. The lines have different widths, so a short bottom line next to a long day row passes wrongly, and a long top line next to a short title row gets blamed. The title and the month's number column are never measured at all.

I plan to have `Page` record a box for each header line as it is drawn. The box starts at `largeur - margeDroite - textWidth`, from the y before printing to the y after. The record is cleared at the start of `EnTetePage`, so a redraw does not pile up stale boxes. A query `ToucheEnTete(xDroite, y, h, ecart)` then reports whether a row overlaps a box vertically and reaches past the box's left edge minus `ecart`. The vertical test is strict on both ends, so rows that only share an edge do not count. On the caller side, I compute one right extent per body row: the bold title, the month row, an empty row at `marge`, and each day row. The month row and each day row take the further of their number column and their essence column. Row k is placed at `hautCorps + k*hX`. If any row touches a box, the body starts at `yEnTete + hX`, as it did before. This needs `<QRectF>` in the header and `<vector>` in the caller.

A test should pin these cases. A long-named person whose short last header line sits beside a wide day row must push the body down. A wide top line beside the short title must not push it down. Redrawing must not accumulate boxes.